Several test files, the fuzzer's seed generator and this DIB test file each patch bitmap header bytes in their own way. Some use private copies of field-patching helpers, and this file pokes raw offsets like header[0] and header[20] with a comment to say what they are. Each file should patch fields in one shared, named way, so the tests read the same everywhere and cannot drift apart.

Right now this test writes into header bytes by hand. For the header-size case it sets only header[0] from a uint8_t cast of c.headerSize, so the upper three bytes of the 32-bit field are never written. For biSizeImage it sets header[20] = 99 and relies on a comment to name the field. Elsewhere, the fuzzer seeds and the hostile-size tests each keep their own withField and truncated, and the two copies behave differently: one clips a write at the end of the buffer and one does not. With the builder header now providing withField, withField16, truncated and named offsets such as headerSizeInHeader and sizeImageInHeader, I'll use those here as well.

Writing the whole 32-bit little-endian field is more faithful than setting the low byte. For the header sizes probably used in this test the result is the same, because the upper bytes are presumably zero already. infoHeaderOnly produces a header with no file header, so the "InHeader" offsets are the right ones, not the "Field" ones. The existing expectations, dibColorCount and the biSizeImage of 99 and biClrUsed of 65536, should keep passing unchanged.